The header comment of the benchmark describes ForecastPeakMemory's peak_rss_kb counter without saying what it actually includes. Readers see the figure change between runs and take it for a regression or for the process's own memory. The documentation should explain what drives the number.

The header lists each benchmark. For ForecastPeakMemory it only says the counter is peak_rss_kb of the child. That undersells what the number measures. The forecast maps the 45-pair table, so every mapped page the run touches counts toward resident set size. The kernel maps whole page-cache folios, not single pages. Right after the table is written, the cache likely holds it in large folios, so touching a little maps a lot and the peak reads higher. Once the pages have been evicted and come back from disk one by one, the same run reports less. Either way those pages are clean and shared, not memory the process owns.

I'm only fixing the comment. I'm not changing how the counter is taken, for example subtracting file-backed RSS. That is a larger change to the harness and would need its own check of whether the values are available. Nothing else in the lines I'm touching has to change.